When a credential is sent to a stream's server, neither our own HTTP check nor ffprobe and ffmpeg verify the server's certificate, so an https server whose identity is never established receives the credential. Certificates should be checked against the system's trusted ones before any credential goes out.

The Checker sets up its libcurl handle with CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST set to 0. The comment justifies this by saying ffmpeg checks no certificate unless told to, so the same server is reached the same way. That keeps the two paths consistent, but only by having neither of them check. I would rather make both check than keep both lax. So the Checker goes back to libcurl's default, VERIFYPEER 1 and VERIFYHOST 2. A server that fails is then no proof of the origin and probably gets no credential from the later steps.

The other half lives in credential_args. It needs the URL, and when a credential is present and the URL's origin is https, it adds "-tls_verify" "1". An http URL must not get that option, because ffmpeg would refuse it as unused. An empty credential also gets nothing beyond the headers. Every caller has to pass its URL: the metadata ffprobe call, list_packets, the manifest reader that copies the options into an AVDictionary, and build_ffmpeg_args. Servers with self-signed certificates will now fail. Tests should pin down https with a credential getting the option, http and empty credentials not getting it, and the Checker rejecting an untrusted certificate.